Installers are signed over their bytes alone, so a signature says nothing about which product or which release it belongs to. A properly signed installer of an older release, or of another of our products, passes the updater's check just the same. The signing tool should take the product name and the version being released, and the signature should state both. The updater can then refuse an installer that is not the product and version it asked about. Signing without a product and version should fail with a message that explains why they are now needed.

Today `sign` takes a key file and an installer. It streams the installer in 1 MiB blocks through `crypto_sign_init`, `crypto_sign_update` and `crypto_sign_final_create`. That gives an Ed25519ph signature of 64 bytes, which it writes to INSTALLER.sig. `main` accepts the command only with `argc == 4`. The signature covers the file's contents and nothing else. The updater can confirm that the maker produced these bytes. It cannot confirm that they are the Scrubline release its version file just announced.

The obvious small fix is to keep Ed25519ph and feed the product and version into the same `crypto_sign_update` state after the file. I prefer a release statement: the product, the version, and the installer's SHA-512. I sign that statement with plain Ed25519 through `renovo::SignatureFile::sign`. The updater can then read the statement, check its signature, and compare the named product and version with what it is fetching before it trusts anything. Only after that does it compare the signed digest with the digest it computed while downloading. The download side is moving to `crypto_hash_sha512` for exactly that comparison, so in the tool I replace the `crypto_sign_state` loop with a `crypto_hash_sha512_state` loop over the same blocks. The signing tool and the updater then hash the file the same way. A mismatch can also be reported as "wrong product" or "older version" and not only as "signature invalid".

Input checks come first, before the key is read. PRODUCT must not be empty and must not contain a newline, because it has to be a single line naming a product of the updater's table. VERSION must parse with `renovo::DecimalNumber::parse`, in the form 3.11, meaning the version file's number divided by 100. The error texts should say this plainly. Whether "3.1" and "3.10" end up written or compared the same way depends on how `SignatureFile` and the updater handle the text, and that still needs a look. The test helper produces the version with `hundredthText()`, which suggests the canonical form.

The old three-argument call (`sign KEY INSTALLER`, `argc == 4`) must not silently make a signature the updater will now reject. I print a short explanation that the signature names the product and version so the updater can refuse an older or foreign installer, then return `usage()`. The usage text and the header comment change to the five-argument form. Writing the file stays the same in spirit: open with truncate, write the whole statement, check the size written and the flush.

Other things have to move along with this. The updater must read the statement, check it against the public key, and compare product, version and digest. `InstallerDownload::verify` becomes a digest comparison. The test server's `publishInstaller` has to sign each installer as the version its version file announces. Any release script that calls renovo-sign needs the two new arguments.

Tests should pin down several things. A `.sig` made with a product and version is accepted by `SignatureFile::read` with those same fields and the file's SHA-512. An installer signed for another product, or for a lower version than the one announced, is refused by the updater. An empty or multi-line PRODUCT, or a VERSION that does not parse, exits with failure and leaves no `.sig` behind. The bare three-argument form prints the explanation and exits with status 2.